The progress window leans on program-wide state. Its result override (507 when it stops the engine for a full disk or the FAT limit) is one global shared by every run, and its questions and disk checks do not go through the run that owns the window. I want each window tied to its own run, so that runs stay apart and can be tested alone. The run's given password should also be tried only once for each archive member.

Today `CProgressDialog` is built from a sink, an engine, a recorder and counters. `StopFor` shows or logs the message, aborts the engine and writes 507 into the global `g_nXzErrorOverride`. `OnGlobalStatus` only runs its FAT and free-space checks while that global is 0. `RunEngine` zeroes it before each operation and copies it into the result afterwards. Message boxes go through `ShowUserMessage`/`ShowUserMessageId` with no front end, and `GetDriveFreeBytes` takes no disc. So every run shares one override, and a window cannot be tested with its own front end or disc.

The other files already bundle these things in a `RunContext`: engine, progress, frontEnd, disc and state. I will have the window take that context in place of separate sink and engine arguments. Passing frontEnd, disc and state one by one would make every constructor call longer. I keep `m_sink` and `m_engine` as references taken from the context, so the method bodies barely change. Callers change with it: `DoRestore`, `DoVerify` and `BackupRun` pass the context, `RunEngine` resets through `state.ResetForOperation`, and the global goes away.

I also add a per-member record of where the given password has been tried. Whether `ResetForOperation` should clear it probably needs a look. Tests should check that a stop writes 507 into its own context only, that the checks stay quiet once the override is set, and that the password is tried at most once per member.